When the mount hears that its controller is lost, it cancels the running tasks and drops the waiting ones. A task that starts just after that still runs normally, though. This can be a stop, or a motion that slipped past the loss check a moment earlier. It then keeps asking a controller that refuses every exchange. Any task started after the loss should end at its first look at its cancel, and report Cancel.

Right now `Mount::onControllerLost` calls `taskManager_->cancelAll()`. That drops what is pending and cancels what runs, but it leaves no trace behind. So a task started a moment later is untouched. This might be an AxisStop, an idle task started by another task's end, or a motion that passed the mount's own loss check just before. Each one gets a fresh canceller and goes on talking to a controller that refuses everything. The fix is a sticky state in the task manager: a "cancelled for good" flag, set under `mutex_`. `startLocked` checks it under the same lock and cancels the entry's canceller right there. That way a task racing the loss is cancelled either by the sweep or as it starts, with no gap between. I keep plain `cancelAll` as it is, because other callers probably rely on later tasks running normally.

Tests need to cover several cases. At the manager level: a task started alone, one queued behind a task that ignores its cancel, and an idle task. All of them must end with Cancel after the for-good call, while a plain cancelAll lets them run. At the mount level: after `loseController`, a freshly started AxisStop must finish with Cancel and see `wasCancelled`.